For USERPTR streaming, the tester allocates whatever plane length a driver reports from QUERYBUF, however large. A broken or hostile driver can make it attempt a multi-gigabyte allocation. It should refuse an absurd plane size with a clear failure message instead of trying to allocate it.

Today check_querybuf only checks that each plane's length is at least what the format's layout needs. It then records b.length(p) in info.length, and the USERPTR stream path probably allocates that many bytes of its own memory per plane. With no upper check, a reported length near 4 GiB turns into a huge allocation. That is slow, likely to fail, and in the simulator it is a real memory cost. I want a fixed ceiling that no legitimate frame can reach. 7680x4320 at 8 bytes per pixel is about 253 MiB, so 256 MiB is a comfortable bound. Any USERPTR plane above it fails with a message naming the plane, the buffer index and the requested length. MMAP and DMABUF keep their current handling, because the tester does not allocate their memory.

For tests, two simulator rows should pin this down: a length of one byte over the bound, and 0xfffff000. Each must fail with the exact message. The simulator's mappings switch to calloc, so large mappings cost no pages until touched, and an allocation failure returns MAP_FAILED with ENOMEM.